Before a write, the app records the terminal's current settings in the journal so the values before the write can be recovered. Today this happens even when the values are already in the journal for this connection, for example after a read, a comparison, a snapshot or an earlier write's answer. That makes writes slower and can prompt the user needlessly. Also, a write's answer can land in the journal with no unit ID when the screen holds no IDCOD=, even though the connection's terminal is known. Both should be fixed.

UnitRecords keeps no memory of what it has heard on the current link. answered() builds a Read or Write event from the screen. compared() fills in terminal values only when the terminal answered. snapshot() records a Read. None of these note that the terminal's values are now in the records, so a caller cannot tell whether a pre-write snapshot is still needed. In answered(), setTerminalValues takes the unit from the screen. A write's answer whose screen has no IDCOD= therefore gives an event with an empty unitId.

I'll add a heard_ flag. It is set in answered() once the report counts as a read or a write, in compared() only inside the answered branch, and in snapshot(). linkOpened() clears it, because a new port may have a different terminal. The header exposes heardSinceLinkOpened(), which also returns true when the recorder is not keeping, since nothing would be saved anyway. For the unit, I'll keep linkIdCod_. It is taken from e.idCodText on a read in answered() and on every snapshot, is applied with setUnit when a write's event has an empty unitId, and is cleared in linkOpened(). I copy only from reads, so a write's answer cannot overwrite it with an empty value. The order matters: the fallback is applied before linkIdCod_ is updated.

Tests should check the following. A fresh link reports not heard. It reports heard after a snapshot, a compared() with an answer, and a write's answer. A silent comparison does not count. Reopening the link resets both heard_ and linkIdCod_. A write answer without IDCOD= after a read carries the read's unit ID. The header also gains a write-specific failure question, which the write path probably uses when its snapshot gets no answer.